The progress dialog grows to fit whatever message or sub-title it is given. A long message, such as a deep file path, makes the window wider than the screen. The end of the text and the buttons then fall off-screen, and the user cannot read or reach them. The dialog should never be wider or taller than the room the screen leaves it, and it should stay on screen. A message that is too long should be shortened in the middle, so that both the start and the end of a path stay readable.

Today every place that shows text in TFProgress does the same two steps: setText on the label, then adjustSize. This happens in StartMsg, SubTitle, UpdateMsg and TimerEvent. adjustSize makes the label exactly as wide as its text, however long that is. GrowTo then resizes the form to the larger of its current size and the label's right and bottom edge plus a margin, with no upper bound. FormShow stretches Label1 to the form's width minus twice its left offset. A long path therefore widens the whole window without limit, and nothing moves the window back onto the screen afterwards.

The fix has two parts: limit the text, and limit the window. For the text, I want one helper used at every one of those call sites. It computes the room as the form's LargestClientSize width, minus twice the label's x, minus a small ScaleForDPI(5) margin. It sets the text through ElideMiddle and then calls adjustSize. Middle elision fits paths better than right elision because the file name stays visible. I could wrap the text instead, as the input dialog does with its sub-message. But a progress label changes constantly, and wrapping would make the dialog jump in height as paths change, so eliding is the better choice here.

For the window, GrowTo clamps each dimension to LargestClientSize expanded to the current size. The expansion matters: if the form is already larger than that limit for some reason, the clamp must never shrink it. When the form is visible, GrowTo also calls MoveOntoScreen, because growing can push its edge off the monitor.

FormShow needs care. The frame size is only known once the window is shown, so LargestClientSize can be off before that point. After the existing resizing, if the width still exceeds LargestClientSize, I shrink the form to that width. I keep a floor of S96(477) so that a tiny screen does not collapse the layout. Then I re-run the message fitting on both Label1 and lbSubTitle using their current text, and lay the progress bar and Label1 out again. At the end, FormShow calls MoveOntoScreen whenever it has items, whether or not it shrank the form.

One subtle point: FormShow used to force Label1 to the form's width minus twice its x. But ShowMessage lets the label be as wide as its own text, and the form keeps a smaller margin than the label's left offset. Forcing the label narrower than its sizeHint would clip the elided text, so Label1 takes the larger of the two widths. Re-eliding the text already on a label also needs a look. The label stores the elided string, so the original text is gone. Shrinking further still works, because the string is elided again, but a message cut early stays cut until the next update. That is acceptable for a progress dialog, since messages are replaced often.

Tests should pin down several things. A message far longer than the screen must leave the form within LargestClientSize, with an ellipsis in the middle and the last path segment visible. A short message must be left unchanged. A sub-title must get the same treatment. After FormShow the window's frame must lie on a monitor. GrowTo must never reduce a form that is already larger than the limit.